Today the face-results window message takes whatever lParam arrives as a record pointer, answers it, and frees it. Any program on the desktop can post that message with any value, and a repeated or stray value makes the window touch memory it does not own. The window should act only on records a face-detection worker actually handed over, and ignore every other value. A worker whose post fails should also be able to get its record back.

Right now AnswerFaceResults reads lParam as a FaceResultsRecord*. It answers the call with the record's value and deletes the record. Zero is the only value it skips. Ownership passes on nothing more than a cast: if a foreign program posts the message, or the same address arrives twice, the window dereferences and frees whatever that address points to. A null check cannot tell a real record from an arbitrary integer, so I want a registry of handed-out addresses. HandOutFaceResults takes a unique_ptr, records the address as outstanding, and returns the value to post. AnswerFaceResults removes the address from the set before answering, and any value not in the set does nothing and returns 0. A worker whose PostMessage fails calls TakeBackFaceResults, which returns null once the window has taken the record, so only one side ever frees it. The set needs a lock, since workers hand records out while the platform thread answers them. OutstandingFaceResults exposes the count for tests.

The worker call sites probably need to switch from raw new to HandOutFaceResults, and they still need a look. The tests should pin several things down. An answered record is freed and leaves the outstanding count at 0, and a second answer at the same address does nothing. A live record that was never handed out, an arbitrary value such as 0x12345678, and -1 are all ignored. A record that was taken back cannot then be answered. An exception out of the answer still frees the record. The host script gains a face-results VALUE command so the host can send the message with any lParam.